Starting a program in a folder, detached in its own session so it outlives its caller, is available only inside the updater. The hall's catalogue and game-install work needs the same behaviour. It should share one launcher with the updater, not keep a second copy that could drift.

Today the updater declares its own `LaunchProgram(program, folder, error = nullptr)`. It starts the program with no arguments in the given folder, in a session of its own. It returns the pid, or -1 with the reason written to `error`, and the caller may reap it. Nothing about this is specific to updating. The main window is gaining catalogue actions (opening a game, installing, the download dialog) that probably need to start processes too. So the launcher belongs in platform code under `zanvo`.

I prefer a using-declaration in `zanvo::updater` over a forwarding wrapper or renaming every call site. Updater callers keep compiling untouched, and there is exactly one function. The default for `error` now comes from the platform declaration, so that declaration has to keep the `= nullptr`. The updater's old definition has to leave its source file, or it will clash with the shared one. The updater sources and build files still need a look for that. A test should pin down three things. A missing program returns -1 with a non-empty error. A real program starts in the requested folder in a new session. `updater::LaunchProgram` names the same function.